Judging a replay takes longer than it should. The "path" and "real way" checks each walk every third frame on their own, look up the truth state, and measure the distance to the real path. That nearest-path search is the costly part, and it runs twice for the same frame and window. The truth replay also recomputes its chord step on every 1/60 s frame and works out the report spacing on its own terms, and the turn-angle arithmetic is written out twice. I want the same verdicts, limits and report times as today, with less repeated work and one definition of each quantity.

Right now `path` and `realWay` are thin wrappers over `offPath(r, orReported)`. Each call loops over every third frame and fetches `truth_.at(tt)`. It picks the air limit from altitude, computes `truth_.pathDistance` over ±`kPathWindowS`, and on the ground skips standing frames where `d1_[i] < kStillM`. It also swaps in the ground or heavy limit. The only difference between them is that `path` also takes the minimum with `reportedDistance`. So the truth lookup, the limit choice and the expensive `pathDistance` search all run twice per sampled frame, for identical inputs.

I'll merge them into one `path(CheckResult& path, CheckResult& realWay)` that makes a single pass. It computes `real` once and sets `off = real`, and on the ground (after the standing skip) it lowers `off` to `min(real, reportedDistance(...))`. It then notes `off` into the path result and `real` into the real-way result, both against the same limit and time. Another option is to keep the two calls and cache `pathDistance` per frame in a member vector. That adds state and memory to get what a shared loop gives for free, since both checks sample the same frames with the same window. The caller in `lf_judge` then passes both `lf_check` results in one call, and `offPath` goes away. I'll rewrite the comment above it so it still explains why the two checks differ on the ground and agree in the air.

The edge cases need to match exactly. Standing frames must still be skipped for both checks, so the `continue` has to come before either `note`. The heavy rule, `route_.type == "B744"` with `gsKt >= heavyFastKt`, must still set the ground limit for both. In the air `off` equals `real`, so both checks see the same value, as they did before. `reportedDistance` is still only consulted on the ground, and only for the path check. If it returns infinity when there are no reports, the minimum still falls back to `real`.

`lf_tracksCorner` open-codes `fabs(remainder(trackB - trackA, 360))`, while `lf_angleOff` sits just below it doing the same thing. I'll move `lf_angleOff` above `lf_tracksCorner` and call it there. The argument order (b, a) doesn't matter, because the absolute value makes it symmetric.

In `judgeTruthReplay`, `step` depends only on `fault.chordsS`, yet it is recomputed inside the 60 Hz loop, so I'll hoist it. The report loop also derives its stride separately, as `lround(every / kTruthStepS)`. For chords that gives the same number as `step`, but it is a second copy of the same rounding. I'll define the report stride from `step` when it exceeds 1, and otherwise from one second's worth of truth steps. This keeps reports at the chord ends, matching exactly the truth samples the frames interpolate between. One thing to check: if `chordsS` were under one truth step, `step` could round to 0. That was already a problem in the frame loop's division before this change. The new report stride would then fall back to one second instead of a zero stride, which is probably fine, but it deserves a glance at how `chordsS` is set.

A test should pin down that every route's outcomes are unchanged. That covers the "path" and "real way" verdicts, their worst values and times, on ground routes including a B744 fast taxi, a push-back with standing frames, and an airborne segment. The truth-replay faults should also be covered: with no chords, reports come once a second, and with chords they fall exactly on the chord ends, so both checks still pass or fail as before.